When a host hides, unmaps or deletes the plugin window while a mouse button is held, the release never arrives. The next press anywhere in the process then reaches the old control as more of the old drag. A press that is cut off like this must end cleanly, and controls must not treat it as a real click: no value change, no toggle, no action.

ToggleValueBox::mouseUp currently checks only isEnabled(). If the box is disabled between press and release, it still closes an open gesture through callback->gestureEnd and stores no value. Otherwise, a release anywhere flips the value and reports valueChanged. A synthesized release from a cut-off press would therefore toggle the parameter, which is wrong. The cause is that the framework keeps one state per mouse source for the whole process, and nothing ends that state when the window disappears.

The plan is a process-wide cancellation helper that sends the stranded control its release with a flag raised. The alternative would be adding a separate cancel hook to every control class, but routing through mouseUp reuses each control's existing cleanup. In this file, the cancelled case joins the disabled branch: the gesture still ends so the host is not left mid-gesture, but no value is written.

The same guard is needed in the other mouseUp handlers: StepButton, the switches, the knob snap, the browser buttons, the zoom items and the rack drop. The class comment must mention it too. A test should cancel a press on an open gesture and check that gestureEnd is called, that the value is unchanged and that no valueChanged is reported.